The RTSP client cannot open a presentation on its own. Play, resume, pause and teardown are available as requests, but nothing sends DESCRIBE or SETUP. The integration tests reach Ready only through a test-only request that sends both, plus hand-rolled URL parsing and a connect loop. Real callers have no supported way to go from an `rtsp://` URL to a set-up presentation. I want DESCRIBE and SETUP offered as ordinary requests that follow the same conventions as the existing ones: synchronous without a callback, queued with one. I also want URL parsing that rejects malformed or oversized URLs instead of truncating them.

Today `RtspClient` exposes `StartPlay`, `StartResume` and the other control requests. Each runs through the request cycle with a per-kind step function, and the `RtspRequest` record carries a spare `uintptr_t extra` "free for request kinds added on top". `LowestFreeId` hands out one of the two ids (it loops `id < 2`) by scanning only the linked presentation list. The test subclass fills the gap with a `Prepare` that does the setup itself. It `sscanf`s host and port, allocates a presentation, polls `ConnectTcp` until a deadline, and links the presentation. Then `StepPrepare` composes a DESCRIBE with `Accept: application/sdp`, followed by one SETUP per media that records server ports and any SSRC from the answered transport. That is the behaviour I need in the client proper.

I add `StartDescribe` and `StartSetup` with the same callback semantics as `StartPlay`, backed by `StepDescribe` and `StepSetup`. Instead of squeezing state into `extra`, I replace it with named fields. These are `created` for the presentation a DESCRIBE is building, `track` and `media` for SETUP, and `rtpPort` and `rtcpPort`. Named fields are clearer than casting through one integer, and these two kinds need several values anyway.

The awkward part is identity. A DESCRIBE's presentation should not sit in the list until its connection is up. Otherwise finders and other requests could act on a half-built entry. But if it is not in the list, `LowestFreeId` could hand the same id to a second DESCRIBE started meanwhile. So I add `reserved_[2]` and have `LowestFreeId` treat a reserved id as taken. The id is written to the caller's `presentation` before the request runs, so a queued caller knows which presentation its callback refers to. When a DESCRIBE fails, `DiscardPresentation` must release everything: the entry, its list membership if any, and the memory. It probably also needs to clear the reservation, which I still have to confirm in the step code. `ClearForDescribe` resets a presentation's fields before the exchange.

URL handling moves into `ParseUrl`, which fills `host_`, `port_` (default 554) and `path_`. It returns 1, or 2 when the URL lacks "//", lacks a path, or would not fit the fields. Nothing is silently cut, because a truncated host or path would send requests to the wrong place. Why `path_` is `char16_t` is unclear to me; I keep it as declared. `AddIdentityHeaders` holds the identification and access headers both DESCRIBE and SETUP send, so they stay identical. `PackSessionToken` fills the new `sessionToken[8]` with two characters per byte. Each character maps to c - '0' up to '9' and c - 'A' beyond, so decimal session texts pack as BCD.

Edge cases include both ids being reserved or linked, in which case no DESCRIBE can start. A failed connect must not leak the reservation. A SETUP can name a presentation that has since gone, which should end through the usual gone path. There are also URLs exactly at the buffer limits.

Tests should pin several behaviours. `ParseUrl` should return 2 for a missing "//", a missing path, and an over-long host or path, and 1 for a good URL with and without a port. `LowestFreeId` should skip a reserved id. A failed DESCRIBE should leave no presentation and free its id. `PackSessionToken` should produce BCD for a decimal session. The integration tests against GStreamer and the scripted server drop `Prepare` and drive `StartDescribe` and `StartSetup` directly to reach Ready.